When a batch of new alarms reaches the store, the written store file is forgotten as soon as the write ends. The steps that follow those alarms refer to the store record, yet nothing keeps that write tied to them, so a "stored" note could reach disk before the record does. The store path in the "new alarms wait" error-log line is also printed raw, so odd characters in it can break the log. Both should be fixed.

Right now CAlarmCore::Store hands the batch to list.AppendAll with a callback that records the journal writes through NoteStoreWrites. If that fails, it sets storeDown_ and returns. Nothing about the file the records went into comes back to the core, and the follow-up effects only learn the store path later. Since the note may say "stored" only once the store's record is on disk, the effects need the actual write: the file and the byte ranges it covered. I'll give AppendAll an out parameter that the append fills in. The lower queue code now hands over its written file and ranges, including a record that Holds finds already present. Reopening the store by path afterwards would not prove the same bytes were written. Once the notes succeed, road_->effects keeps the write, because the steps of these alarms name it. On the !noted path the write is simply dropped along with the early return. When a peer already stored an alarm, whatever the append reports is kept the same way. I still need to check what AppendAll fills in for that case.

Separately, NoteStoreDown puts GetAlarmList().StorePath() straight into the error line. I'll pass it through the shared log-text escaping used elsewhere, so a path with control characters or line breaks cannot split or fake log lines. Tests should pin two things: an odd store path gives exactly one log line, and after a successful Store the road's effects hold the written store file before any "stored" note is saved.